Today the hub reads its site file only once, at start-up. To pick up a changed name table, code page, CSV date order, chart loader, public URL, browser command or panel jitter setting, an operator has to stop and restart the running hub. A restart interrupts a running cycle and its copy jobs. We want the site file to be re-read on SIGHUP, both headless and with the window, and the changes to take effect without a restart. Settings the running hub was built on should be reported and kept as they are. A file that cannot be read should leave the running settings in place. Nothing should change in the middle of a cycle.

Right now `settings_` is fixed when `Hub` is constructed. Several things are copied out of it once: `site_.codePage`, `site_.names` and `site_.csvDateOrder` go into the site structure, and the jitter flag goes into `PanelRandom`. `Tick()` formats the clock line from `site_.names` on every tick. The hourly and archive tasks also take `site_`. A re-read therefore has to do more than replace `settings_`. It has to push the derived values back into `site_`, and into the random source through a `SetJitter` setter, which `PanelRandom` does not have yet.

Timing is the main constraint. The cycle runs on the worker, and it reads `site_` and probably `settings_` while it runs. Swapping them halfway through would mix old and new values within one cycle. Locking every access would spread through the whole hub, so I will stage the change instead. The re-read is parsed into a pending `std::optional<SiteSettings>`. It is applied immediately when `worker_.Busy()` is false. Otherwise it waits for `Tick()`, which applies it once the worker is idle. Only the ticking thread starts cycles, so a check that finds the worker idle cannot be overtaken by a new cycle starting. The re-read must therefore run on that same thread. The signal handler only sets an atomic. The headless loop and the window's 200 ms stop-watch timer then call `ReloadSiteFile()` from the ticking thread.

Some keys cannot honestly change in a running process. These are `app_folder`, `work_dir`, `[drives]`, and `[web]` listen host, port and root, because folders, copy targets and the listening server are already built on them. For each of these I will copy the running value back into the new settings and log one WARNING per key saying a restart is needed. The host and port both report as "[web] listen". They are pushed one after the other, so `std::unique` collapses the duplicate. Next is `--serve`. It overrides the listen address from the command line, so a freshly read file will always differ from the running settings there. To avoid that, the caller registers the override as a callback that is applied again after every re-read.

Edge cases come next. If the hub runs on defaults with no site file, there is nothing to re-read, and it logs a warning. If `LoadSiteFile` throws, the ERROR carries its message and the running settings stay. If nothing applicable changed, the log says so and any pending set is cleared, because a second SIGHUP that restores the file should cancel an earlier pending change. When values did change, the log lists the changed keys in one line ending in "from the next cycle". `ReloadSiteFile()` also needs `<algorithm>` for `std::unique`.

Tests should pin down several things. A re-read while idle applies at once: the names show up in the next clock line and the jitter flag flips. A re-read during a busy cycle is held back until the first tick after the worker goes idle. A parse error leaves the settings untouched. A changed work_dir logs the restart warning and keeps the old value. A `--serve` address does not count as a change. A re-read that returns to the running values drops the pending set.